The streaming quote source misbehaves at exact deadlines, especially under a simulated clock. When the symbol-silence or connection-silence check, or the HTTP pump, runs at the very instant it was booked for, the clock can read a hair short of that instant. The check then decides nothing is due yet, and a silent symbol or dead connection goes unnoticed for another round. Separately, a failed multi-symbol (spark) request that was not a rate limit still holds back the other requests, when it should just fall back to polling the chart. Deadlines should fire when due, and only rate limits should hold requests back.

Today `isSilent` treats a symbol as silent when `now - since >= symbolSilence` and the symbol is in session. `watchdog` redials when `now - m_lastFrameAt >= connectionSilence`. `pump` compares due times against `m_clock->now()` and, when nothing is due, books itself again through `later`, with a delay of `at - m_clock->now()`. All of these are exact floating-point comparisons against instants that were reached by adding a delay to an earlier clock reading. A job booked for time T can run when the clock reads T minus a rounding step. At that point `>=` fails, `pump` finds the pick not yet due, and `later` books a delay that is tiny or even zero or negative. At best that wastes a cycle. At worst it spins, or it pushes detection of a silent symbol or a dead connection out by a whole watchdog period.

The fix I want is a small tolerance in the direction of "due". For the two silence checks I subtract 1e-6 from the threshold. That is a microsecond, far below any meaningful silence window, so real behaviour does not change. In `pump` I add the same microsecond to `now` once, at the top, with a comment explaining why. Every comparison in the function then benefits without my editing each one. The alternative is to round the clock itself or to store deadlines as integers. That would touch the clock abstraction and every caller, and the slack is enough here.

Rescheduling needs its own guard. Even with the slack, `at - m_clock->now()` could come out non-positive or microscopic, and a zero-delay reschedule is how a busy loop starts. I clamp the delay to at least 1e-3 with `std::max`. A millisecond is negligible against the pump's spacing, and it guarantees the clock moves forward between attempts. `m_pumpAt` still records the intended instant, not the clamped one.

The second problem is in `sparkAnswered`. On failure it builds a per-symbol `failures` list and hands it to `requestFinished(false, failures)`. That list probably feeds whatever holds back or backs off the remaining requests. That fits a rate limit, where the server has asked us to slow down. For any other spark failure, such as a decoding error, a transport error or a missing endpoint, the code's own design already falls back to polling the chart. Attaching failures there only delays the chart requests that would work. So I pass `failures` only when `rateLimited`, a flag the function already works out, and an empty list otherwise. I leave the `m_sparkFailures` counting and the per-symbol `failure` records untouched, so the UI can still show what went wrong. I should still check in `requestFinished` that an empty list with `false` does not trigger a global pause on its own.

While I am in the file, I let the formatter reflow a few long expressions: the `frameArrived` connect, the `volume` ternary, the `better` predicate and the "not in the multi-symbol answer" failure. The same goes for the matching reflows in the service and decoder files and the header comment alignment. None of that changes behaviour. The app-level test already points the chart feed at the `FeedSimulator`. It should also point `VELLINE_STREAM_URL` at `simulator.streamUrl()`, so the stream dials the simulator and the timing paths above actually run under test.

The tests should drive a manual clock. A symbol whose silence deadline lands exactly on a booked job must be reported silent on that run. A connection idle for exactly `connectionSilence` must be redialled on the first watchdog tick. `pump` must never book a delay under a millisecond. A non-rate-limited spark failure must be followed promptly by chart polls, while a rate-limited one must still hold requests back.